In the observation window, after a right total is submitted with the keyboard, the entered digits stay on screen and carry over to the next set. The entered total should clear to 0 for the next set, while the tick mark for the right answer stays visible as the countdown runs.

At the moment, when the total is typed and Return is pressed, the drill scores the set but `drill().entered()` keeps the submitted total. The existing test even pins this down with the message "the entered digits stay after a right total". As a result, the tens and units cards still show the old number when the next set appears, which mixes the previous answer into the new question. I want a right total to reset the entered value to 0 and both digit labels to repaint as the "0" number card in the Berry theme. The tick in `totalMark` should stay, because feedback ought to last while time runs and not vanish on the next tick. Other windows seem to be moving toward the same rule, where a mark stays until the next input.

The test should assert four things: `entered()` is 0, both `enteredTens`/`enteredUnits` labels show "0", the score is still 5, and `totalMark` still shows the tick after a `countdownTick()`. The drill's submit path probably needs a look so it clears the entry without clearing the mark.